Tests that need a serial port which does not exist depend on the machine they run on. For a COM number with no entry in the port folder, the serial layer opens /dev/ttyS<n-1>, and on a weighing PC that is a real port. Every test that wants a missing port should get one reliably, whatever hardware the host has.

Today MissingPortRaisesOpenError makes a dangling COM7 link by hand, pointing at a "gone" file. For COM250 it only asserts that serial::PortPath(250) does not exist, which assumes the host has no /dev/ttyS249. Other tests have the same gap. LoadCOM's ComPort=200 case, the TenzoM start failure, and the main-window and server-process tests that configure ComPort=250 all rely on no entry being there, so on a PC with real serial ports they could open real hardware. The rule holds everywhere: a port meant to be absent needs a COM<n> link that leads nowhere.

I'll put that in one helper in the shared test-files header, beside the temp-folder code. It links COM<n> to a sibling "COM<n>-absent" path, so the link always dangles. Every place that wants an absent port calls it, and the ad-hoc symlinks go. For the main-window tests the serial layer has to be pointed at the test folder, and reset at teardown, so the links are actually consulted. The port test should check that 7 and 250, both dangling links, fail to open and never fall back to /dev/ttyS<n-1>. Number 0 still has no entry.